Joining inputs whose video has different frame sizes gives a broken output today. Each input's filter graph resizes the shared video encoder to whatever that input's chain produces, so later inputs push pictures of a new size into an encoder that is already open. A join should keep the size the first input set and scale every later input's pictures to it, so the whole joined output decodes at one size.

Right now SetupStreamEncoding calls SetupVideoEncoding for every video pair, and that calls ConfigureFilters. ConfigureFilters builds a crop/scale chain plus the user's Fvfilters into the input's graph. After configuring, it writes the buffersink's width and height back into enc->width and enc->height. That is right for the first input of a join. But the later inputs share the encoder the first one set up, so a second clip of another size rewrites the encoder's size under it and sends pictures that do not match. The decision belongs where the table position is known. A position at or past run.EncoderStreamCount() means the stream reuses an earlier encoder. So I'll pass an enum (FromChain or Fixed) through SetupVideoEncoding into ConfigureFilters, and not infer sharing inside the filter code.

In Fixed mode the chain should work on the input's own size, so the early scale-to-encoder step is skipped. The user's filters then see native pictures. A final "fit" scale to the encoder size is linked in front of the sink, and the encoder's size is left alone. Input parsing also has to keep the first input's format, for example by clearing Fframe_size_asked and noting the first video's frame size. A test should join two clips of different sizes and check that every frame decodes with no errors and that all pictures share the first picture's size.